The network tests repeat the same five registry writes for a statically configured TCP/IP interface in more than one place. These are two addresses, two masks, a gateway, three DNS servers and DHCP off. Keeping these copies in sync is error-prone, and the repetition hides what each test is actually about. Each test should state the static setup in one line.

AddCaptureMachine in the fixture writes IPAddress, SubnetMask, DefaultGateway, NameServer and EnableDHCP=0 under kTcpIpPath plus the interface GUID, and the enumeration-order test in another file writes the very same values under {AAAA}. The two blocks differ only in the GUID. The plan is to move those writes into one fixture helper, SetManualTcpIp, that takes the GUID, and to call it from both places. The {B} interface in AddCaptureMachine is left inline, because it is the DHCP case with different values. A single fixed-value helper fits better than a parameterised builder, since every current caller wants exactly the same static configuration.

The helper has to live in the shared fixture so both files can reach it. I still need to check that whatever header declares kTcpIpPath and the fake registry is visible from there. The values have to stay byte-for-byte the same, because the existing assertions on addresses, masks, gateway and DNS order depend on them. The tests themselves should pass unchanged, which is the check that nothing drifted.